The board simulator server has no tests for two ordinary client behaviours. A client may stop sending (half-close its side) right after its commands and still expect every answer before the server closes. A client may also send many commands without reading, so replies pile up. Both cases need pinned-down behaviour: every reply delivered, in order, with nothing dropped or duplicated.

The existing server tests cover a client leaving mid-reply without disturbing the next one, but nothing covers a client that ends its stream while commands are still pending, or one that stops reading. For the first, the test client needs a way to half-close. Closing the socket outright would leave us unable to read the answers, so I add `finishSending` to `SimTestClient`, which calls `shutdown` with `SHUT_WR` and keeps the read side open. The test sends "GETPORT 1" and "GETADC 1" together, half-closes, and expects "0\r\n512\r\n" followed by a `closed` result from `receiveOnce`. That pins down two things. The server must not treat end of stream as a reason to drop commands it has already buffered. It must also close only after flushing what it owes. I still need to check how the server's read loop reacts to a zero-byte read.

For the second case I use the `longReply` fault with 100000-byte replies and queue 40 `GETADC 1` commands, about 4 MB in total. The comment says that is more than the server ever holds at once. The server therefore has to apply backpressure: it stops taking new work while output is backed up, rather than growing without bound or discarding replies. The test reads everything with a generous 60000ms wait. It checks the total size, checks that each reply's first four bytes are "512#" at its expected offset to catch reordering, and checks that `commandsReceived` is exactly 40, so no command is lost or counted twice.